The struct that describes a virtual test camera is named VirtualCameraSpec. "Spec" reads like a test specification or a requirements document, not a camera's identity, capabilities and still size. Rename the type to something clearer everywhere it is used. Tests, the hub and the demo tools should behave exactly as before.

Today VirtualDocCam takes a VirtualCameraSpec in its constructor and keeps a copy in m_spec. It passes spec.identity and spec.capabilities on to LumoDocCam. The same type appears in VirtualCameraHub::addCamera with a default-constructed argument, in the DocCamServiceRig helpers spec, plug and open, and in many tests and small tools. The struct itself says it is what a virtual camera is: its identity, what it offers and the size of its stills. "Profile" describes that better than "Spec", so I'm renaming the type and its header to VirtualCameraProfile.

This is a pure rename. I could add a typedef under the old name so that old uses still compile. But that would leave two names for one thing, so I'll update every use instead, including the VirtualCameraSpec::PixelFormatRgb32 references. I'm keeping the parameter and member names (spec, m_spec) and the DocCamServiceRig::spec helper as they are to keep the change small. No new test is needed: the existing suites compiling and passing shows the rename is complete, and a grep for the old name should come back empty.